A tube with radial holes, once the face merge leaves its side as a single loop (a seam side walked up and back, holes joined to the bottom ring by slits), tessellates wrong. The cylinder face gets mended from its points across the bore, and the saved STL holds about twice the tube's volume. Separately, when the seam cut falls a hair past a corner, that corner comes back off by its last bit, which leaves the seam open against the neighbouring face. The face should close against its own rings on the cylinder, with no mending, whether its loops arrive joined or apart.

Right now tessellate_cylinder takes the face's rings from face_rings and lays them out on the cylinder's rulings. A loop that the merge has joined with slits keeps those slits. Each slit is walked out to a hole and back along the same edge. When it is laid out on the surface, both sides of the slit cross the rulings. The pieces cut along those two sides overlap, triangulation of the pieces fails, and the face ends up mended from its points. That mending spans the bore, which explains the doubled volume. The slit bounds no area at all. So the cleanest fix is to drop it before layout and let the hole and the bottom ring stand as separate rings, exactly as they would if the loops had come apart. I'll switch the call to face_rings_without_slits. I could try to make the piece cutter tolerate coincident opposite edges instead, but that complicates every piece computation for something that carries no geometry. The seam side that is walked up and back is the same kind of degenerate pair and should go by the same route. I still need to check that the slit remover handles a slit that starts at a ring corner shared by several slits, and a slit running along the seam itself.

The second fault is in cut_at_seam. When u snaps to 1.0, it calls interpolate(1.0, a, b), and a + 1*(b - a) is not always b in floating point. The cylinder's neighbouring face holds b exactly, so a difference in the last bit leaves a crack. When u is 1.0 I'll take ring[(k + 1) % m] directly. At u = 0, interpolate gives a exactly, so that end needs no change. The skip logic that follows, which avoids repeating the corner, stays as it is.

For the test, I'll build a band of radius 5 and height 10 with 24 corners per ring, rotated by a phase of 1e-7 so the seam lands just past a corner. Three holes sit at k % 8 == 3, each a hexagon on the surface, each joined from bottom corner k. The top ring is joined at corner n. I'll also build the same face with its loops given apart. For both bodies, skipped, degenerate and mended faces should total zero. ring_closure_fault against the rings of the apart face should be empty, which checks closure on the surface. Every facet corner should also lie within r + 1e-9 of the axis, which catches any fill across the bore.

The phase is what exercises the corner path, and with it the exact-corner case matters. Holes placed 1.6 steps past their joining corner make the slits cross rulings rather than run along one, and that crossing is the case that used to overlap. Comparing both bodies against the same rings shows that, with the slits removed, the joined face closes against the same rings as the apart one.